When a question's record has no right answer for its first sub-question (the field is missing or null), the practice grading still counts an answer as right. Such a question should never be right, whatever the user picks or leaves open. Today it can score points it should not.

Today ExamBookRequest::rightAnswer returns a plain QString built with core::Record::screenText from the first sub-question's "answer". A missing or null answer probably turns into an empty string. The grader in ExamGrading::grade then compares the page's answerValue with that text. An unanswered text widget, or any value that is empty, therefore matches and scores. I'll make rightAnswer return std::optional<QString>. It gives nullopt when the value is undefined or null, and otherwise reads it with core::Record::stringValue, so a number still reads as its digits. The grader then needs both a value and a right answer before it compares them. I'd rather state "none" in the type than use an empty-string sentinel, because the empty answer is exactly what must not match.

Other callers of rightAnswer still need a look so they handle the optional. The header comment should also say that nothing matches a missing answer. A test should build one question with the answer removed and one with a null answer, both left open. It should also have a question picked right and a missing-answer question picked "A". It should check the flags: "1" for the missing and null questions, "0" for the right pick, and "1" for the picked missing one. Only the right pick should score. The picked missing question should be filed as a wrong answer.